Solid pen vertical lines wider than one pixel are slower to decide on than they need to be while fills are pending on the target bitmap. Every such line still goes through the run-tracking tests even though it will be held back anyway. In wall-heavy frames, those tests at each wall's first columns go the wrong way thousands of times a frame. The decision should be cheap while fills are pending, and which lines are deferred or drawn at once should stay the same.

Today DefersLine works out whether the line is a plumb line. It then updates plumbRun, lastPlumbX and lastPlumbPixel for every call. Only after that does it return plumb, a non-null dc.bitmap->storage, and either a run longer than kPlumbRunBeforeDeferring or HoldsColumns(dc.bitmap). Once fills are pending, HoldsColumns alone decides the result, yet the follows/run comparisons still run each time. They keep flipping at the start of every wall, which is where the cost comes from. I'll test HoldsColumns first for plumb lines and return true straight away. The run is then counted only while nothing is held. The final expression loses its HoldsColumns branch and becomes plumb, storage and run length.

The early return skips the storage check. That rests on the invariant I'm writing into the comment: a bitmap holding fills is never a host's. That invariant still needs confirming wherever fills get queued. The run state also goes stale across the held stretch. When the fills flush, the next line may be compared against an older lastPlumbX. That probably only nudges when deferral starts, but it's worth a look. Tests should pin three things. Plumb lines into a bitmap with pending fills are deferred. Without fills, a third adjacent same-pixel column still starts deferring as before. Host bitmaps, with null storage and no fills, draw lines at once.